The grids on the main window lack names that a screen reader can announce. Each one is also set up by hand with the same steps: name, place, font and minimum row height. Each main-window grid should carry a spoken name alongside its object name, and should be made the same way every time, so the bench and tests can find it by name.

Today GridView has only its constructor, which takes the scale, the colours, a minimum row height in twips and a parent. Every caller that puts a grid on the main face then repeats the same steps: it sets the object name, places the grid on the panel, and sets the grid font. Nothing in those steps gives the grid an accessible name, so a screen reader probably meets an unnamed table. I am adding one static GridView::create that takes the face, a Latin-1 object name, an accessible name and a QRect. It builds the view with the 300-twip minimum row height the grids were made with. It then sets the name, the accessible name and the geometry, and gives the view the song font at scale.points(9) from ui_style.

I prefer a factory to more constructor parameters. The constructor stays general for other grids with other row heights, and the factory covers only main-face grids. The callers that build main-face grids still need a look so they all use create. A test should find a grid by object name, such as "GZ" as the bench now does. It should check that the accessible name is not empty and that the geometry equals the given place.